Several test files each carry their own copy of the code that binds a UDP socket to a free port and reads back the port number. These copies have drifted: one binds to loopback, the others to any address. One shared helper should serve all the tests, so they behave the same and stay easy to maintain.

Right now this test-support header defines freeUdpPort inline. It binds a datagram socket on INADDR_ANY with port zero, reads the assigned port through getsockname, and then either closes the socket or hands the descriptor back through keep. In the feed-session test, Receiver does the same work by hand but binds to INADDR_LOOPBACK. In the reader tests, PortHolder repeats it again with INADDR_ANY. I want a single definition in its own small header, support/udp_port.hpp. That way the feed test and the reader test can include it directly instead of pulling in this environment-and-temp-folder header just to get a port.

In this header I drop the inline definition and include the new one, which keeps current callers compiling. PortHolder becomes a one-line initializer. Receiver sets fd to -1 and then fills it through the keep pointer, and because fd is declared before port, it is initialized first. Receiver now binds to any address instead of loopback. Senders probably still target loopback, so delivery should be unaffected, but I need to check that. The helper still ignores errors from socket and bind, as it does now. Tests should still get a usable port, and with keep the port should stay held.